Deleting parts or components on a large page is slow and grows quadratically. Each removal searches the page's whole list of parts, the type's whole list of instances, and, for every pin, walks all of the level's signals to find the buses. Separately, whatever keeps the current page's routing picture has no way to learn which items changed, so it has to redo the whole page after any edit. Deleting and placing should stay cheap on big pages. The database should also report each change to a page's contents, so that only the affected items are brought up to date.

Today `sdb_place`, `free_placement_in` and `sdb_free_connection` take an item off its page with `drop_refs`, which walks the page's ring of reference cells. `sdb_delete_component` and `sdb_free_level` do the same on the type's `instances` ring. Worse, for every pin of a freed placement, `free_placement_in` walks `level->signals` twice: once to unroute at each bus and once inside `unhook_pin`. It does this only to find the signals with `(flags & 3) == 1`. So removing n parts on a page with m parts and s signals costs roughly n·(m + pins·s). There is also no hook at all through which the drawing side could learn that a placement, connection, text or signal changed.

For the lookups, I will have each item keep its own cell. A placement keeps `page_cell`, a connection keeps `page_cell`, and a component keeps `type_cell`. Removal then unlinks that cell directly. I prefer this to an index keyed by pointer because the cell already exists and costs one field. Cells can be touched directly by commands, though, so a kept cell is trusted only while `cell->target == item`. Otherwise removal falls back to the old search, and either way the kept pointer is cleared. `sdb_free_level` and `sdb_free_page` free the cells in bulk, so they must null `page_cell` as they go. `sdb_new_connection` and a new listing call must set it.

The buses get a cached vector per level. That vector is rebuilt when its stamp `buses_made` differs from `bus_epoch + 1`, so a zeroed level reads as "never made". The epoch goes up when a bus is listed through the new listing call or freed in `sdb_free_signal`. A signal linked into the ring by hand, or whose flags change by hand, leaves the cache stale, which I cannot catch cheaply. Instead I will add a checker that names stale links: the bus list, a connection's page cell, the page order, a part's page cell, and a component's type cell. Commands and tests can then find such spots. `free_placement_in` takes a copy of the vector rather than a reference. Unrouting may touch signals, and a copy stays stable while it does.

The drawing side also needs to redraw connections in page order without walking the page's list. So each listed connection gets a `page_order`. Appending draws from an increasing counter, and a separate call for "moved to the front" draws from a decreasing one. The checker verifies that the orders strictly increase along the ring.

For notification, a single listener pointer is set once and called with a change kind, the item and a page. I call it before unlinking, so an unlisted item is still alive when told. `sdb_place` reports "changed" when the placement was already present and "listed" when its cell is new. `unhook_pin` reports a signal change only when `drop_refs`, which now returns whether it removed anything, actually dropped a pin. Route freeing reports only when there were legs. Whole-level teardown, `sdb_free_all` and `sdb_free_page` report a page change; `sdb_free_page` passes its page, and the others pass no page. `sdb_delete_component` and `sdb_delete_unplaced_component` gain a `Level*` argument, so callers that know the level skip the owner lookup. Every caller needs updating, and the header's structs and the database's counters need the new fields.

A test should build three parts on a page with a net, a bus member and a bus, and check that the cached buses follow listing. It should then delete the middle component and check the pin, instance and placement counts, with the checker reporting nothing. Finally it should make three changes behind the database's back: list a bus by hand, move a connection's cell to the end, and unlink a type cell. Each should produce its exact message, and undoing each should leave the checker silent again.